Tests need to capture the output of a shell command, and today there is no shared helper for it. Each caller would have to open a pipe by hand and remember to close it on every path. I want one helper that returns a command's full output as a string and always closes the pipe, so tests do not leak it.

This test support file already has small I/O helpers. ReadAll returns a file's contents as a string, and WriteAll truncates a file and writes a string to it. Running a command is missing. The rest of the codebase is moving to owning wrappers for C handles: cairo surfaces and contexts, pango layouts, GTK toplevels and objects. So rather than pairing popen with a manual pclose, I'll build the new helper on the platform-level owned pipe type, probably declared in platform/Owned.h, which I'll include. The handle then closes however the function exits.

The helper opens the command for reading. If popen fails, it returns an empty string. Otherwise it reads in 4096-byte chunks with fread until fread returns zero and appends exactly the bytes read, so output that isn't null-terminated is still safe. It does not report the exit status. A test should check that an echo's output comes back whole, that output longer than one buffer arrives complete, and that a command printing nothing gives an empty string.